Uploaded maps pile up in the database without limit. A map replaced in a slot is never deleted, and an account can fill any number of slots with large maps. Replaced maps should disappear once no slot or running game uses them. Each account's maps should be capped to a configurable share of disk space, so storage stays bounded.

Today storeMapInSlot writes the map and points the slot at it in one transaction, and it returns only the new id, with 0 on failure. Nothing ever deletes the map the slot pointed at before, so old uploads stay in the database forever. Nothing limits size either. The caller also cannot tell a refused upload from a broken one. So I'm changing the return to a small struct carrying mapId and an overQuota flag, and taking a maxAccountBytes limit. The sum covers the index plus the compact JSON description of every map in the account's slots. The map being replaced must not count against the quota, or swapping a full slot would be refused.

Deletion can't happen inside the store step, because a running game may still be playing the replaced map. So I'll add removeMapIfUnused(id). It refuses while any slot refers to the map and never touches default maps below FirstUploadedMapId. The server calls it when a slot moves on and when endGame drops a room. removeUnusedMaps sweeps at start-up for maps that only a game held when the server stopped. Tests should pin down the quota edge, what happens when a slot is replaced, default maps surviving, and the start-up sweep count.